Two of the PulseAudio mode tests, CuesPlayOnTheDeviceTheRadiosPlayOn and ACueInOneEarIsHeardOnThatSideOfTheSink, open with the same setup copied line for line. Each one clears ZELM_AUDIO_DIR, writes a short test-tone cue, starts the client library on the real devices, opens a connection and points its playback at the headset. If that setup has to change, both copies must be kept in step, and a drift would quietly make the two tests check different things. The setup should live in one place in the fixture. Both tests must still stop at once when any setup step fails.

Today each of the two cue tests does the whole preparation inline. It calls unsetenv on ZELM_AUDIO_DIR so the library uses real devices instead of an audio folder. It writes a 0.1 s tone at kToneHertz and 8000 Hz into the cue file with soundcheck::writeWav. Then it asserts that voice_initClientLib, voice_spawnNewServerConnectionHandler and voice_openPlaybackDevice (PulseAudio, "headset") each return VOICE_OK. Only what comes after differs: one test loops the cue and compares the speakers and headset monitors, and the other runs per-ear cases against remapped sinks. The shared block is plain duplication.

I'll add a protected fixture method, StartWithCueOnHeadset, that takes the cue path and a reference to the VoiceHandlerId and does exactly those steps. Each test keeps its own temp folder, because the prefixes differ ("zelm-cue" and "zelm-ear"), so the path is passed in rather than built inside the method. The handler comes back through the reference so the test can keep using it. The ear test builds its remapped sinks first and only then calls the method, so the order of steps stays as it is.

Moving the ASSERT_EQs into a void method needs care. A fatal assertion there only returns from the method, not from the test. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. The other choice was to return a status or a bool and check it at the call site. That would throw away gtest's per-step messages, which are worth keeping when setup fails on a loaded machine. The method has to return void for ASSERT_* to compile inside it, so the handler must go out through the parameter. The callers still set handler to 0 first, so it has a defined value if setup fails early.

Nothing in behaviour should change. The same environment, the same tone, the same device names and the same checks run in the same order, so the two tests passing as before is what pins this down. No new test is needed. A quick look at whether other fixture tests repeat parts of this setup is still worthwhile, though the fuller version with init and the headset device seems to appear only in these two.